The exam-details dialog, which opens on a double-click in exam control, builds its own layout by hand. It has its own read-only field helper, its own form layout and its own table setup. The other exam screens are moving onto shared panel and dialog bases, and this dialog now looks and behaves differently from them. Its grid columns are not fitted the way other grids are, and its layout code is copied from elsewhere. The dialog should match the shared form-dialog look. It should keep its title, its object names, its four read-only fields and the participants grid, and the grid's columns should be sized like every other grid.

Today TFormKaoShiMingXi derives from QDialog and sets its own object name and window title. It makes four read-only QLineEdits through a local helper that takes a parent. It stores them in members EditID, EditName, EditSubject and EditPaper, places them in a QFormLayout, and stacks that form over a QTableView member, DBGrid1, in a QVBoxLayout. The grid is read-only, selects whole rows, uses 22-pixel rows, and shows the participants for the exam. Nothing sizes its columns. All of this is the same hand-built layout the sibling panels are giving up for shared bases.

I plan to derive the dialog from FormDialog, passing the object name and title to its constructor. Each field then goes through addField with its caption, the widget and the old member name as its object name. That keeps EditID and the rest findable by name without holding pointers, so the helper no longer needs a parent. I'll rename it to shown, since addField presumably reparents the widget it takes. The grid becomes a local variable named DBGrid1 through setObjectName. It gets the same edit triggers, selection behaviour and row height as before, then fitColumns from the shared GridColumns header, and then addRow. A final filled() call closes off the form. I'm assuming it adds the stretch or finishing layout the base expects, and I need to check what it does before relying on that. resize(760, 520) and WA_DeleteOnClose stay as they are.

I'm choosing FormDialog over SelectorGridPanel, which the other exam screens use, because this is a modal-style details dialog with labelled fields and no selectors or buttons. The form base matches what it shows. I also don't want to keep the layout code and only add fitColumns: the aim is one layout vocabulary across screens, and the QFormLayout and QVBoxLayout includes can go.

Edge cases. The grid must be filled before fitColumns runs, because fitting empty columns gives header-only widths, so setRows stays ahead of it. The model is still parented to the dialog. The header must drop the EditID, EditName, EditSubject, EditPaper and DBGrid1 members, and any code that reaches them directly has to switch to findChild by name. The change in base class also means the header's include and the class declaration need updating. Whoever opens the dialog from exam control still calls it with the same arguments, so that caller should compile unchanged.

A test should build the dialog over a session with a few participants. It should find the QLineEdits by the names EditID, EditName, EditSubject and EditPaper and check that each is read-only and holds the values passed in. It should find a QTableView named DBGrid1 with seven columns and one row per participant, with NoEditTriggers set. It should also check that the window title and the object name TFormKaoShiMingXi are unchanged.